Several places build the "?, ?, ?" placeholder list for SQL by hand, each with its own loop: the room-lock query, the card record insert, and the stay insert. They repeat the same logic in slightly different forms. I want one shared way to produce that list, so the query-building code is consistent, shorter, and less likely to drift or break.

Today LockRoomRows builds its placeholder string in the same loop that fills the values. It appends "?" for the first room and ", ?" for each later one, then splices the result into the "select ID from roominfo where room in (…) order by ID for update" query. The card-record writer has its own loop over columns, and the issue code keeps a private marks() helper. They all do the same job, so I am moving one version of it next to RunQuery, where every query builder can reach it. It takes a count and joins that many "?" with ", ". The private helper and the inline loops in the other files then switch to it.

LockRoomRows keeps its early return for SQLite and for an empty room list, so an empty "in ()" is never built. The loop is left only collecting values, and the placeholder count comes from values.size(). That ties the number of marks to the number of bound values rather than to a separate counter. In the card-record insert I pass values.size() too, and I need to check that it always matches the column count there. A test should check the output for counts zero, one and several, and that the lock query binds one mark per room.